Opening a drawing, bringing back a leftover, setting the section's feet and changing the picture each decide for themselves whether the editor is idle and each wrap their own undo step. The checks and wrapping are spread out and do not quite match across commands. I want one place that decides when such a command may run and makes each one a single step that Undo takes back.

Today this header declares `editorIdle`, which is true only when `modes.ReadyForCommand` is set, no history change is open and frame clicks are not active. `ReplaceDrawing`, `OpenDrawing`, `OpenDrawingFile` and `OpenPressed` each start by checking it, and so do `BringBackLeftover`, `SetFramePressed`, `OpenPicture` and `OpenPicturePressed`. Some of them also check `frameClicks.active` a second time. `RemovePicture` checks only frame clicks, and `StepWash` shows no frame-clicks check. The drawing changes go through `replaceDrawingAsOneChange`, and the section changes go through `changeSectionAsOneChange`. So the rule about when something may run, and the undo grouping, are copied into every command, and they have drifted.

I plan to drop `editorIdle` and the per-function guards. Each function will just assign `editor.store` or `editor.section`. The rule then lives with whatever runs commands: it refuses when the editor is not idle, and it opens and closes a single change around a command that changes the drawing. The header comments will say that `ReplaceDrawing` must be run that way.

The risk is a caller that reaches these functions directly and so gets neither the refusal nor a single undo step. I still need to check every call site, the journal's leftover path in particular.

Tests should drive buttons through `runCommand` rather than calling `Button1Pressed` directly. They should pin down two things: opening a file while a line is half added is refused, and one Undo after an open restores both the previous drawing and the previous section.